The AVX2 contrast row routine handles its leftover elements by calling the whole SSE2 row routine, which in turn hands its own leftovers to the plain routine. The tail of one routine is therefore buried inside another, and the leftover handling runs inside a function built for AVX2. I want each row routine to state its full sequence plainly: wide vectors, then narrower ones, then single pairs. Only the 8-wide loop itself should need AVX2. Results must stay bit-identical to the plain routine for every row length.</reasoning_effort>

Today ContrastRowSse2 runs 4-wide vectors from index 0 while i + 4 <= n, then calls ContrastRowPlain on what remains. ContrastRowAvx2, marked with the avx2 target attribute, runs 8-wide vectors and then calls ContrastRowSse2 on the remainder, which calls ContrastRowPlain in turn. The leftover work is a chain of whole row routines, each recomputing offsets. All of that chain sits under a function compiled for AVX2. Whether the compiler inlines the SSE2 routine into it, or keeps the call, is probably up to its target-compatibility rules and is not something I want to depend on.

I would rather split the vector loops out from the row routines. The SSE2 loop becomes a small inline helper that starts at a given index, runs whole 4-wide vectors as far as they fit, and returns where it stopped. The AVX2 loop becomes a helper, the only part that keeps the avx2 target attribute, that runs whole 8-wide vectors from 0 and returns where it stopped. ContrastRowSse2 and ContrastRowAvx2 then become plain wrappers. The SSE2 one runs the 4-wide helper from 0 and then ContrastRowPlain. The AVX2 one feeds the 8-wide helper's stop into the 4-wide helper and finishes with ContrastRowPlain. The order is visible in one place, and only the 8-wide loop is built for AVX2. Threading the start index through, instead of offsetting the pointers as the old tail calls did, keeps the returned value a direct index into a, b and out. The alternative of keeping the nested tail calls and only adjusting attributes would leave the layering as tangled as it is.

Edge cases are the short rows. If n is 0 or smaller than a vector, every helper returns its start unchanged and ContrastRowPlain does all the work. After the 8-wide loop, at most one 4-wide block can follow, then at most three single pairs. The arithmetic inside both loops is unchanged, so outputs should match.

Since ContrastRowAvx2 loses its target attribute, I still need to check how callers dispatch to it: that a CPU check still guards it, and that nothing else assumed it carried the attribute. I also need to check whether the routine that follows in this file also leans on ContrastRowSse2 for tails. A test should compare ContrastRowAvx2, ContrastRowSse2 and ContrastRowPlain element for element for every n from 0 through a few multiples of 8 plus remainders. It should include inputs that hit the empty and full cases, and confirm nothing is written at or past out + n.